The timing view class exposes everything through one flat surface: coordinate transforms and settings, painted-label and placement caches, annotation boxes, and selection operations are all direct members. Tools such as the object-move tool call it for each of these concerns, so any tool depends on the whole view. The view is being split into separate parts for transform, painting caches, selection and rendering. The move tool has to reach each of these through the part that now owns it. Its behaviour must stay exactly the same: flag drop limits, sample drop depth, and annotation outlines.

Right now the move tool reaches everything through `m_ctx.view`. `ReleaseFlag` calls `HiddenShown()` and `Settings().Height` on the view to find the bottom of the trigger row. `ReleaseAnnotation` calls `ClearSelection()`. `SampleEventDropDepth` and `DragShapes` use `PaintedPlaceOf(sample)` to get the sample's painted lane. `ShowAnnotationOutline` uses `AnnotationBox(a)`. These calls belong to four separate concerns: the view transform, the place cache, the annotation extent cache and the selection. The view is being split along those lines, and the flat members are going away.

The other call sites point the way. Hover and hit-test code now use `view.Transform()` for settings, `XDistanceToTime`, `ToLogical` and `Doc()`. They use `view.Caches().Labels().Of(...)`, `view.Caches().Places().Of(...)`, `view.Caches().Depths()` and `view.Caches().AnnotationBox(...)` for painted data, and `view.Selection()` for selection. The tool context also carries a `transform` member, which the hover tracker and in-place edit already use as `m_ctx.transform`. In this file I'll use `m_ctx.transform` for settings and hidden-row state, so the tool doesn't go through the view for pure coordinate facts. Painted-place and annotation-box lookups go through `m_ctx.view.Caches()`, and clearing the selection goes through `m_ctx.view.Selection()`.

I could have kept thin forwarding members on the view so callers didn't change. That would hide the new structure and keep the tools coupled to one large class. Following the pattern the rest of the code uses now keeps the tools consistent and makes each dependency explicit.

The semantics must stay exactly the same. In `ReleaseFlag`, the bottom is still the negated `GetWaveformTop` result when the named row exists, or 0 when it doesn't. The flag still moves only when `r.depth > bottom`. In `SampleEventDropDepth`, the lane falls back to `press.depth` when there is no sample. The on-marker test stays `<= Height / 2`, with integer division on `Height`. The `grabPart` branch in `DragShapes` is unchanged. I need to confirm that `m_ctx.transform` is the same object the view's `Transform()` returns, so settings and hidden-row state can't diverge. I also need to confirm that `Caches().Places().Of` returns the same painted position that `PaintedPlaceOf` did, including for a sample not yet painted.

Other call sites across the tools, hit testing, hover tracking and in-place edit have to move to the same accessors, and the flat members come off the view. Tests should pin the flag drop bound for a row with hidden rows both shown and hidden, and the sample drop depth when pressed on the marker versus off it. They should also check the annotation outline size, and that releasing a moved annotation clears both the marks and the selection.